The rule collection still has a per-rule mark byte, along with calls to set, count and clear marks and to delete the marked rules. No rule data depends on the mark, yet callers have to mark rows and then delete them in two steps. Tests also have to zero Mark before comparing rule contents. The marking machinery should go. Removing chosen rows should become a single step, and the tests that delete rules or compare contents should keep working.

Today each entry in items_ is a TRuleRecord that holds a Mark byte beside the THolidayData. Items returns the inner Rule, whose own Mark is always zeroed. In this test file, Contents sets Mark to 0 on every copy before comparing. The random-change case for deleting sets a mark on about one rule in four, using random() % 4 == 0, then calls DeleteMarked. The undo-step test marks rows 1 and 2 and then calls DeleteMarked. The collection is dropping Marked, SetMarked, ClearMarks, MarkedCount and DeleteMarked, and it now stores THolidayData directly. So these callers have to move to TakeRows, which already exists for the undo steps. It takes ascending rows, each naming a rule, and returns the rules taken out.

For the random case I collect the chosen indices in ascending order and pass them to TakeRows, ignoring the return value. The case needs its own braces for the local vector. The ascending order comes from the loop, and an empty list should be harmless. DeleteMarked notified only when a rule went, while TakeRows is a single change that is not notified. The history comparisons still need a look to confirm they don't depend on that notification. Contents no longer needs to zero Mark. Whether THolidayData still carries a Mark field at all, and whether Items still hands back a zero there, still needs checking. The undo-step test should still show that the rows put back in place are the step's own.